The Core Graphics backend offers no way to draw offscreen into a bitmap. Platform frames need an offscreen context that renders into a bitmap's pixels at its scale factor. What is drawn there must show up the next time that bitmap is drawn.

CGBitmap today can give up pixels only through lockPixels. That path allocates the buffer with allocBits and copies a foreign image's pixels into it, but the whole sequence lives inside lockPixels. freeCGImage is protected, so nothing outside the bitmap can drop a stale image. To let CGDrawContext, now a COffscreenContext, draw into a bitmap, I move the allocate-and-copy step into a shared preparePixelBuffer. Both lockPixels and a new createCGContext use it. I make freeCGImage public so endDraw can invalidate the cached image. createCGContext frees the image up front because the pixels are about to change. The context it returns is one unit per pixel, and the draw context scales it by the bitmap's scale factor.

Several edge cases need care. A context cannot be made with no pixels, or when the size is too large for CGBitmapContextCreate, so createCGContext returns null. A scale factor that is zero, negative or not finite leaves the draw context with no CG context, and the destructor then has to skip the restore and release. Tests should cover three things. Pixels drawn are visible after endDraw. An image loaded before drawing survives into the buffer. A bad size or scale yields null without crashing.